When a suffix change is finished or dropped, the archives are listed and renamed by path, and the change record is read and removed by path as well. If the game folder is moved or swapped while this runs, the work can land in a different folder than the one that was listed and asked about. The listing, the renames and the record cleanup should all act on the folder that was first looked at, wherever that folder is by then.

Today readChangeRecord and removeChangeRecord take only a path string. They call entryKind on it, open it with File::openForReading and remove it with removeFile. The renames themselves are moving to a FolderRenames that holds the game folder, and offerToFinishChange now lists archives and checks canRenameNow through that same object. The record calls, though, still go through recordPath(). So the record that is removed may not belong to the folder the renames acted on. I'll add overloads that take a FolderRenames and go through its kindOf, openForReading and remove, using ChangeRecordName as the entry name.

To avoid duplicating the parsing, I'll split the current body into two helpers. One, recordOfKind, handles what the entry kind alone decides. The other, recordIn, reads an already-opened file. The path overloads stay, because writeChangeRecord and the early removal before the folder is held still use paths. Removal must still happen only when change is set, meaning the record is ours, so a foreign entry, a link or a directory under that name is left alone. Tests should check three things. A held folder's record is found and removed after the folder is renamed. A foreign or unreadable entry survives. The kinds other than a regular file or a missing entry report a present record with no change.